The "every widget" demonstration form behind the golden-image test no longer shows what a user would see. The data grid is empty. The markdown view is an empty frame. The split pane is a bare bar with nothing in its panes. The vertical slider's value is drawn under its track, where the layout leaves it no room.

Link colours are also set by hand for each palette, so the test cannot tell whether the toolkit's own links read on a theme. Today the named link colour is only about 3.8:1 on both backgrounds.

The form should show each widget with realistic content. The palette test should check the link colours the toolkit gives each theme.

Today each `Palette` carries its own `link` colour, and the golden test writes it into `ctx->style.link_color_normal` by hand. The dark palette borrows the default style's hover colour for this, and the light one picks a blue. The contrast test checks only that hand-picked value. So it says nothing about what an application gets when it calls `n_gui_set_default_theme`.

The toolkit now derives link colours from the theme, in both `n_gui_set_default_theme` and `n_gui_new_ctx`. That makes the per-palette field pointless, so I drop it and stop overriding the style in the golden test. Each palette then renders with whatever the toolkit chooses.

The contrast test needs a real context to read `ctx->style`, so it now opens an `AllegroScope`, loads the built-in font and makes one context per palette. I keep the checks on body text and active text. For links, I first assert that the named `link_color_normal` from `n_gui_default_style` falls below 4.5 on the body. That shows the case exercises a real change rather than passing trivially. Then I require both the derived normal and hover colours to reach 4.5 against the same composited body colour.

For the layout, I turn the split pane into a real one. I use `N_GUI_HORIZONTAL` at ratio 0.5, and I take the divider width from its `N_GUI_SPLITPANE_DATA`, so the panes follow whatever divider the toolkit uses. The conversations listbox fills the left pane, of width `split_w * ratio - divider / 2`. The JSON syntax view fills the right pane, from `right_x` to the pane's right edge. The JSON text becomes settings-like content.

The scrollbar, data grid, image, custom avatar and the label replacing the markdown view all shift to fit below the pane. The markdown view goes: without its engine, an empty frame gives the golden image nothing worth judging. A three-line contact label takes its place.

The vertical slider draws its value under the track, so I move the "Volume" label above it and start the slider lower, at y 404 with height 84. That keeps the slider clear of the hex view at y 530.

The data grid has no public row or column setters yet. I fill `N_GUI_DATAGRID_DATA` directly, the way those accessors will, so the widget's own teardown releases everything. I calloc `columns` and `order` for three columns, copy titles with `snprintf` into the fixed `title` buffer, and set widths and visibility. I set the order to identity and calloc `cells` as a flat row-major array of `strdup`ed strings. This needs `<cstdlib>` and `<cstring>`, and I keep `col_capacity` and `row_capacity` equal to the counts. The rows include non-ASCII names such as "Zoë Müller" to exercise UTF-8 width in cells. `ASSERT_TRUE` inside the void helper only returns from the helper, which is acceptable here. The allocation failure it guards against is unlikely anyway.

The existing test that every label is sized to its whole text still has to hold for the new multi-line label and the moved "Volume" label. The golden images for both themes change with the new layout and link colours. They probably need regenerating and then a careful look, especially at the pane borders and how the grid header reads.